The update check's response decoder hands the server's body straight to picojson. A number too large for a double, or objects nested very deeply, can make it throw or recurse until the stack runs out. The decoder should instead treat such input calmly, return no offers for garbage, and still read an otherwise valid answer.

Right now decodeResponse calls picojson::parse on the body. Stock picojson counts only arrays toward its nesting limit, so a long run of nested objects recurses without bound. It also throws when a number overflows a double. The preset file reader already works around both faults with a private BoundedParseContext: objects count toward the depth limit, and a non-finite number reads as null. I want the update decoder to behave the same way. Rather than copying that class, I'll move it into a shared bounded-parse helper that returns the error string, and call it from both the preset header parsing and decodeResponse. The preset reader keeps its behaviour.

The test should pin down two things. A body that has 1e999 in an unrelated member must decode without throwing and still yield the one newer version offered. A body of 100000 nested objects must come back empty, without a crash or an exception.